The text-object fuzz harness does not cover the newer decoding paths. Fonts that use a predefined Unicode CMap or Adobe-Japan1 have no slot. The Differences font now reads its own encoding table, and the harness leaves that table empty, so that font always decodes to nothing. The harness should exercise these fonts with partly filled tables, so crashes or malformed texts in them are found.

Each slot in `kSlots` gives a font a name, an index, a conversion type and a code length. The harness covers none, ToUnicode at code lengths 0, 1 and 2, Differences, CIDFontType2, WinAnsi, an unknown type, and a high index. `DecodeText` now takes the Differences case from `font->one_byte_codes[code]` when the code is below `kOneByteCodes`, not from `g_store.differences_table`. `SetUpFonts` fills only the document table, so F3 (font 4) produces empty texts and never appends real characters. I will fill font 4's upper half at every third code with "gh", which leaves gaps for unfilled entries. I will keep the `differences_table` fill, which probably still matters elsewhere.

`kConversionUnicodeCMap` and `kConversionAdobeJapan1` go through `PredefinedUnicode` and then `UnicodeToSjis` into a three-byte buffer, and no slot reaches that path today. I will add F9 and Fa as two-byte fonts on indices 9 and 10. Those indices need to fit the store's font capacity. That is probably true because F7 already uses 259, but I should confirm it. WinAnsi bytes above 127 are already reached through F5. I will also make the header comment state which Tf operators the run includes. The invariant does not change: the scan ends, and every text is whole, inside the pool and on page 1. This includes codes that map to nothing and codes that give an empty text.